The About box's site link opens whatever address it holds, and that address comes from the downloaded settings file. So it can launch a local folder or a program instead of a web page. Clicking the link should open a web page only, and otherwise do nothing.

Today SiteDressClick hands SiteDress->text() straight to OpenWithShell. The shell opens anything it is given: a URL, a path or an executable. Because the text is filled from the downloaded settings file, the file decides what the click launches. The main form already filters its own settings addresses, Home and the banner, through IsOpenableAddress. The About box never got the same treatment. I want the site link held to the same rule, but narrower: it should only ever show a web page, not any openable address.

I'll include the settings file header and guard the call with IsWebPageAddress on the text converted to String. A failed check simply does nothing, because the About box has no status bar to report into. The mail link stays as it is, since it always carries the mailto prefix. A test should check that a non-web site text never reaches the shell, and that an ordinary web address still opens.